When long work commits while another station holds a read on the file, the commit waits for that read on the GUI thread. The window freezes, and the wait is shown there until the file is free. Pages the work writes into the file before the commit also hold up other stations' reads during the work itself.

The commit's wait should happen while the window keeps turning. It should stay within what the current action may still wait, and work that tries once should be refused at once with nothing written. Other stations should be able to read the file between the work's slices without waiting.

Today `commitAside` calls `sqlite3_db_cacheflush` on the GUI thread before it hands the connection to a thread of its own. That flush needs the file's lock, so a read held by another station makes it wait here, inside the ordinary busy handler. The wait is shown, limited and stoppable, but the window does not turn. Only the bare `COMMIT` runs aside, and `busyWait` just returns 0 while `m_commitAside` is set, on the assumption that the lock is already held. As long as the work's pages keep spilling into the file mid-work, readers elsewhere are blocked too.

I want the whole commit on the aside thread: exclusive lock, journal, the work's pages and the sync. So the flush on the GUI thread goes, and `busyWait` needs a real aside branch. That branch keeps its own clock from the first call. It sleeps 1 ms while under 60 ms have been waited, then 5 ms, never past what is left, and returns 0 once the budget is spent. It must not touch anything the GUI thread owns, so it shows nothing. `setUsedAside` gets the budget and resets the clock. When the connection comes back, it adds what was waited through `addWaited`, so the action's total stays honest. The budget is 0 if the action tries once or is cancelled. Otherwise it is the active action's `limitMs`, or `DatabaseWaitLimitMs` with no action, minus `waitedBefore()`. A commit that runs out fails with nothing written, and the transaction stays open for its guard to undo.

For readers to go on unblocked, the work must keep its pages in the cache until the commit. That part is probably done where long work starts, which raises the spill threshold and the cache size. Here I only need to put both back once the transaction has ended. That is `cache_spill = 1` and the remembered `cache_size`, done from `endLongWorkLine` and only when the connection is no longer in a transaction.

While the aside thread is inside the engine, the GUI thread must not reach the connection at all. I keep `SQLITE_OPEN_NOMUTEX` and explain why in its comment. The engine's mutex would make a paint that touches the database block until the commit had written the file, and would cost every call a lock. In exchange, every entry point must refuse while yielding. That covers `bind`, `bindAll`, `reset`, `columnCount`, `columnName`, `value` and `money`, which get a new `refuseWhileYielding`. It throws the busy error with the action's verb, or Read with no verb, and does not count an action's spent wait. `lastInsertId` and a new `totalChanges` answer from values taken when the connection went aside. A commit changes no rows, so those answers stay correct.

I also want a read-only transaction that takes `BEGIN` rather than `BEGIN IMMEDIATE`. Probably this is so a reader holds only a shared lock. I split `begin` into `beginWith` and add a `Read` nesting. Inside an existing transaction it joins silently, and its commit and rollback do nothing. Rollback must still decrement the guard depth before returning early.

Tests should pin down three things. Work that tries once, behind another read, is refused with 3260 and every row stays as it was. Ordinary work waits while the window turns: the test releases the read after two turns during the commit, and the commit then succeeds with the new rows. Work larger than the cache lets another connection read between slices without waiting, sees the old data, and sees the work only after the commit.